Saving a result table as CSV handles typed names inconsistently with the rest of the program. If a user types a name without an extension, it should get ".csv", the same way a new database typed without one gets ".rpd". When the chosen folder does not exist, the error currently only says the file could not be saved. It should name the missing folder so the user can see what went wrong. The CSV tests should pin both behaviours down, so CSV export stays in step with the other file dialogs.

Today the CSV export tests only check how a failed save message begins for an unwritable target: "The file \"x.csv\" could not be saved: ". For the missing-folder case nothing after that prefix is checked, so a vague reason passes. The "it is a folder." case already spells out its reason. Nothing checks what happens when someone types a bare name such as "noext" into the save dialog. Whether ".csv" is added depends on how the dialog and the code after it treat the typed text, and nothing guards that.

I am moving the handling of typed names into one rule in the prompt layer, shared by every file dialog. Under that rule, a save adds the dialog's suffix to a name that has none and names a missing folder in its refusal. I want a test at the user level: CSV export really goes through that rule, rather than only the helper being tested on its own. Checking this here, in the CSV export tests, is better than relying only on the helper's unit test, because the export path could still build its own file name or report its own error.

For the suffix test I set the program folder to a temporary directory so the dialog opens there. I install the real Qt prompts and use a fixed delimiter. Then I drive the modal dialog: find the "fileNameEdit" field, select all, type "noext" and press Return. The test asserts that the folder then holds exactly one file, "noext.csv", and that its contents equal the window's CsvText. The exact file list catches both a missing suffix and a stray extra file. Afterwards I reset the program folder and close the window.

For the missing-folder case the expected text now includes a path: "the folder \"" + dir.filePath("missing") + "\" does not exist." A const char* field cannot hold a string built at run time, so the case's start field becomes a QString. The comparison then uses it directly instead of going through fromLatin1. The plain-file case keeps only the bare prefix, since its reason comes from the system. The folder case keeps its full expected text, and every case still checks that no file is left behind.